When the agent shuts down, some spawned tasks are never stopped: the cron task, the WebSocket receiver and its connections, the start-up update check. They keep running after "Agent stopped." is printed, and so does blocking work they left on the pool, such as a copy's read from a FIFO. They can write log lines after the agent's last line, or log a shutdown abort as a failed connection and reconnect. The end of the process should abort every task that is still alive. It should then wait a bounded time for those tasks and their blocking work to finish, and report when it has to give up.

Today `spawn` makes a `TaskState` on a fresh strand and hands it to a completion lambda and the returned `TaskHandle`. Nothing else keeps a record of the task. `TaskHandle::abort` sets `aborted` and posts a terminal cancellation onto the strand unless the task has already finished there. That is the only way to cancel a task, so tasks whose handles the shutdown path never touches (cron, receiver, update check) outlive `graceful_shutdown` and write after "Agent stopped."

I want a per-context registry of unfinished tasks. The natural home is an `asio::execution_context::service`, the same pattern `BlockingPool` and `WorkerThreads` already use. `SpawnedTasks::of(executor)` looks it up through `asio::query(executor, execution::context)`. The registry holds `weak_ptr`s keyed by the raw pointer, so that task state still belongs only to its handles and its completion. `remove` runs in the completion. I register the service in the `Runtime` constructor right after the blocking pool, so it exists before any worker runs. I pull the body of `abort` out into `abort_task` so the end of the process aborts tasks exactly the way a handle does.

There is a race: a task spawned while or after the end runs would slip through. So `close()` marks the set closed and returns the live tasks, and after that `add` returns false. `spawn` then returns an empty `TaskHandle` and never starts the coroutine. An empty handle already works with `abort`, because `abort` checks `state_`. `is_finished` and `wait` on an empty handle still need a look. `close` locks the weak pointers under the mutex, so a task finishing at the same time is either in the list or already gone. Capturing `&spawned` in the completion is fine as long as the service outlives its tasks, which the context's lifetime should guarantee.

`end_spawned_tasks(grace)` closes the set and aborts everything in it. It then polls every `kCheckPeriod` (10 ms) until all tasks report `finished` and `BlockingPool::is_idle()` is true, or until the deadline passes. It returns true or false accordingly. I chose polling over waiting on each task's `Event` because the blocking pool has no completion signal. `is_idle` counts the pool as busy whenever the queue isn't empty or not every thread is idle, which covers a read that outlives its aborted task. The caller in `graceful_shutdown` passes `kExitGrace` and calls `report_abandoned_work()` on false, just before "Agent stopped."

The abort alone is not enough for the WebSocket channel. Its `attempt` catches the error from the cancelled operation (operation_aborted, or "Channel cancelled" from a blocking-work wait) and treats it as a failed attempt, which it logs and retries. `attempt` should check `this_coro::cancellation_state` after the catch and rethrow operation_aborted when it was cancelled. Then an abort is neither logged as a failure nor followed by a reconnect.

Tests should pin down that after SIGINT during a FIFO copy the output ends with "Agent stopped.". They should also check that it contains no "WS client: connection error" or "reconnecting in". The FIFO write may fail if the agent has already given up on the read, so the test should tolerate that. A shared FIFO writer helper replaces the duplicated open loops. Turning the receiver off in test configs keeps the other tests from having an extra task in play.